The test sources, and the code around them, mix two brace styles. Some functions and test cases open their body on a new line, while most of the code keeps the brace on the signature line. A few calls also run past the project's column limit. I want one consistent layout so that reviews stop carrying whitespace noise and the formatter check passes cleanly. Behaviour must not change.

In this test file, `runChannels` and the `ThreadsGiveTheLevelsOfOneThread` case put their opening brace on its own line. The surrounding code, such as the `ParallelRun` struct and the `AnalysisParallel` fixture, keeps braces attached. The `ASSERT_TRUE` around `w.open(...)`, which builds the WAV header from `rate`, `channels` and `SampleFormat::Pcm16`, is one long line past the width the rest of the code keeps to. The other sources show the same drift: free functions with detached braces, and short `if` bodies split over two lines where the rest of the code keeps them on one.

I would rather run the project formatter over the whole tree than fix these spots by hand. Hand edits would leave the same inconsistency elsewhere and reappear in the next unrelated change. The long assertion gets wrapped inside `ASSERT_TRUE(`, and its arguments stay unchanged. Nothing semantic may move. The parallel test still writes two seconds of tones, runs one thread, then eight twice, and compares the levels byte for byte. The existing tests are the check: they should pass untouched, and a second formatter run should be a no-op. I still need to read the reformatted output in the other files by eye, especially around lambdas and macro-heavy benchmark bodies, because a formatter can misjudge indentation there.